Refined outlines lose small dots. A blob too narrow to have an inside gets thinned by the driver to a line of a pixel or two and dropped as dust, so it ends up with no ring. The refined centre lines already give such a dot back.

Outlines should do the same for any dot that holds a mark's worth of pixels. Real dust, such as a 2 x 2 speck, should still stay out.

Today refine_outlines starts the crack tracer with keep_near_marks() and then marks every live vectorizer node. A border is kept only when a node lies within two to four pixels of it. A dot the driver thinned to a point and discarded has no node, so its border is filtered out. That is the cause. The centre-line side already has a threshold, kMinMark, for a piece that counts as a mark and not dust. I'll move that constant into the shared ink header so both refinements agree.

In the tracer, an outer border that meets no mark should still be returned when its enclosed area is at least the threshold. I'll compute the area with the shoelace sum over the turning corners, which is positive for outer borders. I'll also mark that ring's corners, clamped to the image, so its holes, traced later, count as near and come back with it.

Setting the minimum to 0 keeps the old behaviour. The despeckle help text should mention rings too.

A test should draw a dot, a short stroke and a 2 x 2 speck. It should check that the dot returns as a ring and the speck stays dust.